The compiled loop runner is slower than it should be on the most common expressions: a local, literal or global followed by a chain of quick infix operators over other plain operands, such as `i + 1` or `n < limit`. Today each step writes its partial result to the interpreter stack and reads it back, and every lookup into a decoded form goes through its vectors again. I want these hot paths to run faster with exactly the same results, the same guard checks and the same bail-outs to the tree walker.

In `run_expr`, for anything other than a set, the code runs the head term through `run_term`, which places the value at `dest`. Then it loops over the operators. For each one it checks that the operator word still holds the value captured at decode time, picks `left` as `start_top` or `stack::base()` depending on `dest`, and applies `quick` to `*left` in place, resetting `stack_state.top` afterwards. For `a + b < c` with plain operands, every step goes through stack memory. Also, every access to `f.nodes`, `f.kids`, `f.ops` and `f.seqs` goes through a `std::vector`. Because the runner writes through `Cell*` and updates globals like `stack_state.top`, the compiler probably can't keep the vector data pointers in registers and reloads them after each store.

For the second problem I'll add raw `N`, `K`, `O`, `S` pointers to `Form`, filled from the vectors' `data()` once the `Decoder` finishes and before the form goes into its slot. Nothing changes a form's vectors after decoding, and retired forms are kept alive in `g_graveyard` rather than freed, so the pointers stay valid as long as the form does. I'll set them even when decoding fails and `root` is `UINT32_MAX`. That form is never run, but the fields should never be left dangling. Every `f.nodes[...]` style access in `plain_value`, `run_seq`, `run_term` and `run_expr` then switches to the pointers. This is a plain substitution with no change in meaning.

For the first problem, when the head node is plain I'll compute it with `plain_value` into a local `Cell v`. Then I'll fold the operators into it as long as each right operand is also plain, and call `place(v, dest)` once. At the first operator whose right side is not plain, the loop stops, and the generic loop continues from the same index `k`, reading `*left` as it does today. This only works if `place` puts the value exactly where the generic loop expects `left`: at `start_top` for `Dest::push` and at `stack::base()` otherwise. I need to confirm that in `place` itself. I test plainness with `kind <= NK::global`, which assumes local, literal and global are the first enumerators of `NK`, in that order. I need to check the enum and perhaps add a static_assert, because if someone reorders it, non-plain nodes would quietly go down the fast path. The generic loop keeps its explicit three-way kind test.

Another option was to special-case `run_term` or teach `quick` to write straight into the destination. Neither helps much. The cost is the round trip through the stack for each operator, and only a value held in a register removes it. Folding stops at the first non-plain operand rather than trying to resume later, because from that point the partial result has to be on the stack for the call to push after it.

On edge cases: the operator guard (`peek_word_value` plus `same_cell`) and the `quick` failure both still call `bail()`. They now do so before anything has been placed. That should be harmless if `bail` unwinds to the walker and the stack top is restored, but I'll confirm that. An expression with `count == 0` and a plain head now goes through `plain_value` and `place` instead of `run_term`. `run_term` handles those three kinds the same way, so the result should match.

Tests should cover several kinds of expression:
- chains of all-plain operators for both push and non-push destinations
- a chain where a later operand is a function call, so the fast path hands off midway
- an operator word redefined in the middle of a loop, which must still bail
- arithmetic overflow or a type mismatch that makes `quick` fail

In every case, results and fallbacks must match the tree walker.